The NTFS scanner is not bounded when a disk is full of boot-sector look-alikes. Every sector that parses as a boot sector can still create a new partition candidate, so memory grows with disk size. The number of candidates should be capped, and a hostile-data test should cover this case.

Right now AddCandidate and BootEvidence emplace a new candidate whenever the key (first sector, sectors per cluster) is new, with no size check. AddIndexCandidate is capped, but only at kMaxLargeCollected, which is 4,000,000, and that is far too many heavyweight candidate objects. A disk where every 512-byte sector holds the same crafted boot sector would make one candidate per sector. I'll add a separate, smaller kMaxCandidates (200000) and use it in all three places where candidates are created. Candidates that already exist must keep gathering evidence, so the cap only blocks new keys. BootEvidence also returns early before MakeBootCandidate once the cap is reached.

While doing this I'm also moving directories, index blocks and content entries down to kMaxCollected, because those are per-record structs and not simple runs. The comment needs updating to match. For the test, I'll add "boot sectors everywhere" to the hostile-data table, using craft::BootSector(1ull << 40, 8) in every sector. It should check that the scan finishes and keeps at most kCandidateKeepLimit results.